DrawText drops the ampersand prefixes in a string like "&Save" but never underlines the character that follows, so keyboard mnemonics are invisible in labels and menus. The character after a single '&' should be underlined on whichever line it ends up on, after word wrapping, paragraph breaks, or single-line flattening. A doubled "&&" is a literal ampersand and marks nothing. Only the first mnemonic counts, and DT_NOPREFIX turns the behaviour off. Until this works, text drawn through our DrawText looks different from the native look, and users cannot see which key activates a control.

Right now StripPrefixes copies the text, drops each '&', and keeps the character after it. It also drops a trailing '&'. LayoutText runs that first and then splits the result into TextLines, either by flattening CR/LF for DT_SINGLELINE or by Paragraphs and then BreakParagraph for DT_WORDBREAK. By the time a line reaches DrawTextW, nothing records which character had the prefix, so the renderer has nothing to underline. The information is lost at the very first step.

I'll have StripPrefixes optionally report the index, in the stripped text, of the first character that followed a lone '&'. A "&&" pair still yields one '&' and does not set the mark, and only the first hit is kept. The harder part is carrying that index through layout, because layout throws characters away: CR/LF pairs between paragraphs, the spaces at a word-wrap break, and all line breaks in single-line mode. One option is to leave the '&' in the line text and strip it at paint time. That would break every measure() call used for wrapping and alignment, so I won't do it. Instead, each line will record its start offset in the shown text. Paragraphs returns each piece together with its offset. BreakParagraph tracks where the current line began, and when it wraps, the new line starts at spaceEnd, because the spaces at the break are dropped. Once layout is done, I find the line whose range contains the mark and set its marked field to the index relative to that line.

While I'm in BreakParagraph, I can build the candidate from one substring running from i to wordEnd instead of concatenating the spaces and the word. That is the same text. The "word not empty" test becomes wordEnd > spaceEnd.

Single-line mode is different because characters are removed from the middle of the text, not between lines. A start offset is not enough there. I'll remap the mark while flattening by noting flat.size() when the loop reaches the marked index, and give that line a start of 0. If the mark lands on a character that layout drops, outside single-line mode it falls outside every line's range and no line is marked. That is the sensible result. With DT_NOPREFIX, StripPrefixes is not called and the mark stays npos.

Outside this file, TextLine needs a start offset and a marked index that defaults to -1. TextRenderer::Paint takes an optional marked argument and draws a rule under the span from Width of the prefix to Width including the character. It uses the same offset and thickness as the font underline, and fills it in the same pass as underline and strikeout. Paint should ignore a marked index that falls outside the text. DrawTextW passes line.marked through.

The tests should pin down the cases where positions shift. "one  t&wo &three" wrapped at width 30 should give marks of -1, 1 and -1: the mark lands on the second line despite the dropped double space, and the second '&' is ignored. "a\r\n&b" in single-line mode should mark index 1 after the CR/LF is removed. "&&a &b" with no flags should mark index 3, which shows the literal ampersand is not taken as a mnemonic. "&b" with DT_NOPREFIX should give -1.